A JPEG that is cut short still passes the completeness check whenever it carries an embedded thumbnail, because the thumbnail's own end marker is found. The truncated picture then gets decoded. Such files should be refused as incomplete, the same way other truncated JPEGs already are.

Today RequireEndMarker treats a file that starts with FF D8 as complete if FF D9 appears anywhere in it. An Exif application segment often holds a whole thumbnail JPEG with its own FF D9. So a photo truncated partway through its main image data still contains that marker and slips past. I want the end marker to count only after the last scan. The FF DA marker never occurs inside compressed data, so I take the last FF DA with rfind and require an FF D9 after it. The thumbnail's end marker comes before the main image's scan, so it no longer counts. I am dropping the Contains helper in favour of a plain text view. The PNG check behaves as before.

The corpus gets a new sample: a minimal thumbnail embedded in an APP1 segment with FF D8, FF DA and FF D9, followed by the real JPEG's data from byte 2 up to two thirds of its length. It should be refused as incomplete.